The user store stamps created_at and last_login with the real system time in the machine's time zone. That bypasses the server's injectable clock, so tests cannot control or predict these timestamps. Stored times should follow the server's clock, and tests should be able to get deterministic local times.

Today the user store calls current_timestamp(), which reads system_clock::now() and converts it with localtime_r, or localtime_s on Windows. Registration, login and add-friend therefore write the real wall time, whatever the Clock the server was built with. The FakeClock in the tests moves time by hand, but the stored text never sees it, and the time-zone conversion makes the expected strings depend on the machine. I want the Clock seam to own both "now" and the local-time conversion. I'll add a virtual local(epoch_s) on Clock whose default calls a single free function. The fake can then override it to give UTC without touching TZ. This beats mocking the timestamp format, because the format code stays shared.

The free function rounds to whole microseconds and splits seconds from microseconds. When the remainder is negative, as it is before the epoch, it borrows a second. It uses localtime_r so any thread can call it. That drops the Windows branch, which probably needs a look. UserStore needs a Clock pointer, which the server passes as &clock_. It falls back to current_timestamp() when the pointer is null. Tests should check that a registered user's created_at equals the fake clock's time in UTC. They should also check fractional and negative epochs.